When AppleSMC can't be reached, the sensors header says it shows "0" sensor groups, just as if the Mac had none. That misleads: the readings are unavailable, not absent. The header should show a no-value mark in place of the count in that case. It should also update when SMC reachability changes, not only when sensors or the language change.

Right now `SensorsHeaderRow::retext` builds the count from `state_.sensors().size()` and puts it into the Chinese and English "click to switch history · N groups" text. When the SMC is out of reach the sensor list is empty, so the header claims zero groups. retext reruns only on `languageChanged` and `sensorsChanged`, so a shift in reachability with no change to the list would leave the text stale.

I'll ask `state_.sensorsUnreadable()` and use `NumberFormat::kNoValue` for the count when it's true. This matches what the popover quick strip does with its "All N" toggle and what the menu bar label does for fan speed. I could instead write a sentence explaining the unreadable state, but the header keeps to one terse line, and the chip row already shows that notice. I'll also hook retext to `smcOutOfReachChanged`. The title stays as it is. One edge case: if sensors can be read and the list is really empty, it should still say 0. A test should check that the count shows the no-value mark while unreadable, shows the real size otherwise, and that the text refreshes when only the reachability signal fires.